The FTP and web request handlers reach into the whole server thread object for everything: logging, byte counters, session bookkeeping and after-login text. That couples them to the entire thread. The handlers should depend only on the narrow parts they actually use, so the thread's surface is clearer and easier to reason about.

Today, when a retrieve or store data session closes, FtpSessionPolicy adds the transferred byte count (clamped at zero) to the thread's download or upload totals through thread_. The rest of the policy is moving to narrower references taken from the thread at construction: handOff_ for logging and counters, sessions_ for the session book, index_, and afterLogin_. The two counter calls in RetrSessionClosed and StorSessionClosed are the last uses in this file. I am pointing them at handOff_ instead. The clamping and the cache_.Changed() call stay as they are. The web policy does the same with addHttpBytes.

I am keeping thread_ as a member because it is still declared, and other code may still need it. Whether it can go away entirely needs a look later. Behaviour should not change, assuming handOff() forwards the counters to the same totals the thread reported before. A test should check that a finished RETR or STOR still adds its byte count to the FTP download or upload totals, and that a negative TransferredBytes adds nothing.